When a pruned copy's partition is carried back to the full hypergraph in the k-way and bisection trials, the shortcut path for an identical hyperedge count overwrites the full graph's existing partition array without releasing it. Both paths should release the old partition the same way.

In KwayTrials, when sgraph->nhedges equals graph->nhedges, the code copies mincut, minsoed and objval. It then assigns sgraph->where to graph->where and nulls sgraph->where, without calling ZBfree__ on graph->where first. The refining path does call ZBfree__(&graph->where) before the same transfer. If graph->where already holds an array when the shortcut is taken, and it probably can, that array leaks. BisectionTrials::Carry has the same two paths with the same gap.

I could add the missing ZBfree__ call in each shortcut, but that leaves four copies of a three-step transfer that can drift apart again. Instead I'll put the transfer in one hypergraph helper, declared next to FreeRootHGraph__, that frees to->where, takes from->where and clears from. Every carry site then goes through it. Because ZBfree__ takes the address of the pointer, a null where is probably handled. A test should run both paths with a preexisting where and check that nothing leaks and that sgraph->where ends up null.